When a saved value display's text record declares a text count that runs past the end of its payload, reading it should skip that one object. It should not treat the whole record as damaged, so the rest of the page still loads. A tail that is genuinely cut short should still be reported as damage.

The round-trip test for value displays already writes a record, reads it back, and checks displayMode and customLayout. It then truncates the buffer by four bytes and expects kResultDamaged. I want a second failure mode pinned down. The text length stored at offset 16 of the record (a little-endian 16-bit field) can claim more bytes than the payload holds. That is a per-object inconsistency, not a broken stream. The reader should return kResultSkippedObject for it, which leaves later objects intact.

The reader probably needs to check the declared count against the remaining payload before it copies text. It should bail out as a skip rather than as damage. I'll set the count to 900, which is well past this small payload, on a copy of the bytes. That way the original buffer can still be truncated afterward for the damage case. The test should assert that both outcomes hold, with the skip checked before the truncation.